Opening a large .xls workbook copies its whole workbook stream into fresh memory before parsing, which is wasteful for big files. The parser should be able to read the stream where it lies in the mapped file. Its bytes and its errors must match the copying read.

Today ReadWorkbookStream opens the file through gsf_input_stdio_new, finds the workbook stream in the compound file and copies it into a std::string. XlsWorkbook then owns that string, and RecordReader keeps a reference to it. For a big workbook this means the whole stream is read and held a second time. I want a MapWorkbookStream that opens the file through gsf_input_mmap_new. Where the stream lies in one run of blocks, it hands back a view into the mapping and keeps the mapping alive. Where it does not, it falls back to an owned copy. Where mapping fails (an empty file, a pipe), it falls back to the stdio input. XlsWorkbook and RecordReader then take a WorkbookStream or a string_view instead of a std::string.

The existing test walks the sample files and compares the globals with the whole stream. That is the natural place to pin the new path. The mapped bytes must equal ReadWorkbookStream's result exactly. For each file where ReadWorkbookStream throws DataError, MapWorkbookStream must throw DataError too, so a broken or non-workbook file fails the same way on both paths.